The sources no longer follow a single house style. Some files put the opening brace of a namespace or struct on the next line, others on the same line. Brace-initialisers are written both with and without a space before the brace. Long argument lists and chained calls run past the column limit in some places and are wrapped by hand in others, and trailing comments use different spacing. The whole tree should be reformatted to the project's formatter rules so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

This entry point for the simulated printer fleet works correctly, but its layout drifts from the rest of the tree. The anonymous namespace opens with its brace on its own line. The `RelayReport` initialisers in `parseRelay` have a space before the brace. Two option descriptions in the `QCommandLineOption` list, `lpd-port` and `status`, go past the column limit that the neighbouring entries respect by wrapping. The continuation of the `o.tcpServices` condition is indented by only one level. The final `say` call chains three `.arg()` calls on one over-long line. None of this is a bug. It is style that the formatter applies differently from how the code was typed by hand.

I am not fixing these spots one at a time. I am running the formatter over every file and taking its output as the standard. That is why the test files, the relay-agent header, the settings header and the identity-store code change in the same pass. Doing it everywhere at once keeps later functional changes free of unrelated whitespace noise.

For this file the formatter's choices are clear:
- The namespace brace moves onto the same line as the keyword.
- The brace-init loses its leading space.
- The two long option entries break before their last argument, aligned with the opening brace, like the entries around them.
- The `||` continuation lines up under the start of the expression after the assignment.
- The `.arg()` chain splits one call per line, indented one level past the `QStringLiteral`.

I am not accepting any change to tokens, literals or option order. The strings "raw=%1 lpd=%2 telnet=%3", "snmp=%1" and "ready control=%1" must come out byte for byte the same, because whatever reads this output probably parses those lines.

The edge cases are things the formatter should never touch but might. String literals must not be split, since a split would change nothing at runtime but would hurt readability. The precedence of the `tcpServices` expression must not shift, and moving a line break cannot change it. The lambda in `parseRelay` must keep its capture and body. I still need to check that the formatter config does not reorder the includes, because reordered Qt headers could expose a missing include somewhere else.

Nothing new needs testing, since behaviour is unchanged. The existing suite is the check: the relay-agent tests, the identity-answer tests and the SNMP dispatch cases should pass untouched apart from their own reformatting. The key point is that the expected SNMP error lines in the dispatch table keep their exact text, including the misspellings "Loacate", "erorr" and "Retrival", which the assertions compare against. Running the formatter a second time should produce no changes, which confirms the tree is stable under the config.